Today a field value can only be resolved through the value resolver for a student (an ELEVI row). Records of the other registered tables, such as school rows, hold their own field values in DATE. There is no way to read back the resolved value of a field for such a record. The data module should be able to resolve a field's value for any record of a registered table, not just for a student. The existing student lookup must keep working exactly as before. This matters for code that writes values to those records and then needs to read them back, tests included.

The resolver source used by TDM::ValoareCamp is built only from the data module. Its ValoareProprie always runs SqlValoareElev, so it looks up the DATE row tied to a student. The rest of RezolvaValoare (profiles, links to other tables, default handling) assumes the starting record is an ELEVI row. For a school row there is no entry point at all: the id would be read as a student id against the wrong column.

I'll give the source the name of the table whose record it is resolving and add a TDM::ValoareCampInregistrare(tabel, …) entry point. ValoareCamp will forward to it with "ELEVI", so the student path stays unchanged. I won't generalise SqlValoareElev or make every link follow through another table. A record of another table owns only the values of its own fields and links to nothing, so a short separate path is enough and keeps the student logic untouched. When the table isn't ELEVI, ValoareProprie hands off to a helper. That helper returns an empty string unless asociatCu equals the table. Otherwise it selects from DATE by form, page, field and ID_<tabel>, returning VALOARE_TEXT or empty on Eof. The column name is built by concatenating the table name, which is acceptable only because the name comes from the registered list, not from the user. The query is closed before returning so Q2 is free for the caller.

Edge cases: a field whose profile ties it to ELEVI or to a different table must resolve to empty for a school record rather than run a student query with a foreign id. A missing row also gives empty. The transaction handling stays as it is: the function starts and rolls back a transaction only if none is open, so callers inside a write transaction still see their uncommitted values.

The new writer for records (ScrieValoareCamp in the new records module) exists and the test base's ScrieValoare now goes through it, so tests can write a value to a school row and read it back through ValoareCampInregistrare. Tests should pin that round trip and check that a field tied to another table reads as empty. They should also check that ValoareCamp for students gives the same results as before.